When an image file is refused for absurd geometry (impossible size, zero block width, oversized block), the error text says what is wrong but not which file. Every such refusal should name the file, the way the format readers' own errors already do, so users can tell which plate failed.

Right now IMAGEFILE::SetBlockGeometry calls m_Layout.CheckSize() and then throws plain throwErrorString messages such as "Unsupported block width %d" and "Block of %d lines of %d bytes is too large". None of them carry m_Path. The size error from CheckSize comes back as an ERROR_STRING with no path either. My plan is to switch each throw to throwErrorInPlate with m_Path. For CheckSize I catch its ERROR_STRING and rethrow its what() through throwErrorInPlate. That way CheckSize stays path-free and every caller of it does not have to change. The "Too many blocks" and "Unsupported block line" refusals get the same treatment.

The test for absurd geometry then has to expect " in /memory/image.raw" at the end of each message. I am also adding a tall case, 10 wide by 1<<30 high, so that a huge height is refused as firmly as a huge width, with the sides printed in width-by-height order. Separately, the TIFF reader's size message should print its unsigned tags with %u, so very large widths do not come out negative.